Closing a window that holds a large table is slow. When its cursor goes, the rows it keeps for the next start are written to a file on the window's thread, so the user waits on disk writing. The close should return promptly, yet every copy must still be whole on disk before the program ends.

Today saveCopy, which runs only as the cursor goes, calls rowcopy::save with the store, the order and the feed mark, and it blocks until the file is written. On the failure path it logs a warning with the reason. The cost falls on the window's close, on the GUI thread. Since the cursor is going anyway, I can move the store into a self-contained copy instead of having a writer reach into the cursor later. The copy holds the table name for messages, the file, the identity, the row order, the mark and the store. I then clear d->order. A writer thread takes the copies in the order they are handed over, and each file is replaced at once, so a reader always finds a whole copy, older or newer. Failures on that thread are told on standard error. Exceptions while building the copy still produce the same warning.

The program now has to wait for pending writes before it ends. main waits after fmMain is deleted and before dm1. Tests that check files right after a cursor goes must wait too. Tests should pin down that after this wait the copy exists and a restart reads only what changed. The benchmark should report the close time and the time until the file is written.